The summary reports over a long period, such as a year, sort on disk because the server's default sort memory is too small, and they run slowly. Each report's read should get more memory for its own statement only. The session's setting must be back afterwards, including when the read fails.

Today ResultSet::fetch parses the statement and executes it under the session's settings. It can ask for fresh plans but has nothing that controls memory, so a year's summary sorts spill to disk at the default work_mem. Setting work_mem for the whole session would also affect the journal and the other reads on the same connection. So I keep an amount on the result set. When it is non-empty and the connection is not already in a transaction, I open a Transaction of the read's own and call set_config('work_mem', $1, true), which is local to that transaction. The old fetch body becomes fetchRows and runs inside it. The local setting ends with the transaction on commit, and also when the read throws.

Inside a caller's transaction I leave the setting alone. A local set_config there would last past the read and into the caller's own work. The summary reports and the benchmark set the amount from a shared default. A test should check that the read sees the new value, that the next statement sees the old one, and that no transaction is left open, both after success and after a failing read. It should also check that inside an outer transaction the read sees the session's value.